The Qor9 report has its own private title and body font setup. It repeats font settings that other reports probably share, so its printed fonts can drift from theirs when the common style changes. Qor9 should use the same title and body styling as the rest of the report forms, and its printed output should look the same as it does today.

Right now Qor9 defines titleFont and bodyFont. titleFont sets the printer to 宋体, not italic, bold, size 16. bodyFont only turns bold off and sets size 9. It relies on the title call having already set the font name. These are called in three places: dy1_Click, breakTablePage and breakAllAccountsPage. Each one sets the title font, prints the title at printLineHeight, then switches to the body font before printHead. I want those call sites to use the shared titleType and bodyType helpers, which are probably on ReportForm. Then I can delete the two Qor9 methods and their declarations in the class header. Keeping local copies with new names would not fix the duplication.

The risk is that the shared helpers may not match exactly. I still need to check that titleType gives the same face, bold and 16-point size, clears italic, and that bodyType gives 9 points with bold off. I also need to check whether either helper changes anything else. A test should confirm that the first page and the page breaks from both break paths still print the title and header with the same fonts as before.